The telnet negotiation handler is hard to follow. When the server sends WILL or DO, the agree-or-refuse decision and everything that follows from an agreement (greeting game data, asking for the window size, restarting terminal types) sit in one deeply nested block. The "option turned off" handling has its own inline CHARSET rule. The inflate chunk size is also computed in plain int before it is widened, which analysers flag. I want this reorganised so each step reads on its own and those warnings go away, while the bytes sent and the events reported stay exactly the same.

Today `Verb` handles WILL and DO as follows. If the option is wanted and not yet agreed, it sets the `agreed` bit and answers DO or WILL. Then, still nested inside, it reports GMCP, MSDP or MSSP in `GameDataStarted` for the remote side, sets `WindowSizeWanted` for a local NAWS, and zeroes `m_ttypeRequests` for a local TTYPE. If the option is unwanted and not already refused, it marks it refused and answers DONT or WONT. For WONT and DONT, an agreed option is cleared and refused back, and `m_utf8` drops once neither side holds CHARSET. None of this is wrong. It is just four levels deep, and negotiation is tangled with what the negotiation triggers.

I'll flip the test so the unwanted case comes first. The refusal is answered only if `refused[option]` was clear, and the bit is set either way, which sends the same single refusal as before. The wanted case then becomes a flat `else if (!agreed[option])`. It answers and hands off to a new `Agreed(out, remote, option)`. Its counterpart `Ended(option)` holds the CHARSET/UTF-8 rule, so turning an option on and turning it off each have one named place. Inside `Agreed` I'll use the existing `IsGameData` check rather than repeating the three option names. I still need to confirm that it covers exactly GMCP, MSDP and MSSP, or `GameDataStarted` could change. The three branches there can be an else-if chain because remote and local are exclusive, as are the options. Both helpers need declaring as private members in the header.

`InflateChunk` becomes `qsizetype(64) * 1024`. The value is unchanged, but the multiply now happens in the wide type. The connect dialog's file-size limits get the same `qint64` treatment, and its `BuildLayout` hands control wiring off to a separate `WireControls`. That is the same kind of split.

Tests should pin behaviour, not structure. A WILL GMCP yields one DO and one `GameDataStarted` entry, and a repeat yields nothing. DO NAWS yields WILL and sets `WindowSizeWanted`. DO TTYPE resets the request count, so the terminal-type cycle starts over. An unwanted WILL gets exactly one DONT, even when repeated. WONT CHARSET clears UTF-8 only after both sides have dropped CHARSET.